The application's message boxes need two things pinned down that the tests do not check today. First, their buttons should read in Korean, as Qt's own Korean translation gives them: an information box shows "확인", and a yes/no question shows "예" and "아니요". English "OK", "Yes" or "No" in a Korean program looks broken. Second, pressing Enter on a confirmation such as "입력한 항목을 전체삭제 하시겠습니까?" must answer No. Otherwise a user who presses Enter out of habit empties the whole register.

The QtMessages test watches each box through a zero-delay timer and records it in SeenBox: window title, text, icon and the set of standard buttons. That confirms a question offers Yes and No. It does not show which button Enter triggers, or what the buttons say. A box could offer Yes|No with Yes as default and English captions, and the test would still pass. The two user-facing facts are the default answer and the language, so I add both to SeenBox. The default is box->standardButton(box->defaultButton()), and the captions are read from box->buttons().

Comparing captions raises two problems. The first is access keys. Depending on the translation and platform, a caption can be "&Yes", "예(&Y)" or plain "예". I strip both a parenthesised "(&X)" and a bare "&" with one regular expression, so the test compares what the user reads and not how the mnemonic is marked. The second is order. QDialogButtonBox arranges buttons by platform layout rules, so I sort the list before comparing. In that sorted order "아니요" comes before "예", and I check the joined string "아니요/예". The information box must yield exactly a single "확인".

I am pinning Qt's Korean translation and not strings the application sets itself. That keeps the wording consistent with every other Qt dialog the program shows. The code that shows the boxes probably has to load Qt's Korean translations at start-up, or the test application has to. That setup still needs a look, because without it these assertions fail only on the captions while the rest passes. On the confirmation side, Confirm has to make No the default button explicitly. Qt would otherwise probably pick the first accept-role button, which is Yes.

The test has to pin the default button on the "전체삭제" question, and it should carry a comment saying why: Enter must never empty a register by habit. It also pins the translated captions on both the information box and the question. The existing checks on title, icon and the Yes|No set stay as they are. The No answer still returns false from Confirm.